The end-to-end tests for the server program only check that SIGTERM, as systemd or Ctrl-C would send, ends a JSON recording with its closing "]" and a normal exit. A closed terminal or SSH session sends SIGHUP instead, and nothing shows that the recording survives that. The control token also has no end-to-end coverage. With network/control_token in the configuration, or --token-file naming another token, commands should be refused as "not authorized" without the token and reads should stay open. When both are set, the file's token should win. Both paths need to be pinned against the real program.

The fixture's setup writes the configuration, picks a free port, starts the server with -c and -p, and waits for it to become ready, all in one block. The termination test starts a dump with run_id "term". It waits until dump_0.json grows past 1000 bytes and calls server.terminate(), which sends SIGTERM. It then expects a normal exit and a file that parses as a non-empty JSON array. Nothing covers SIGHUP or the token, and the setup cannot start the server a second time with different arguments or a different configuration.

First I'll move the start-up part of setup into a helper, Launch(extra). It builds the config path from the temporary directory and appends extra arguments after -c and -p. Setup calls it with no extras, so the existing tests start the same way. A Restart(token_file, config_token) helper then kills the running server, waits for it, and clears the log. It rebuilds the configuration from Configuration() with the same storage folder, inserts a "network" object holding control_token, and rewrites the file. When asked, it also writes a token file containing "file-token" followed by a newline and passes --token-file with its path. The trailing newline is deliberate: a token file written by hand usually ends that way, and the server should not treat the newline as part of the token. Clearing the log matters because the teardown scans it for "runtime error" or "AddressSanitizer". After a restart, the killed server's output should not be mixed into that scan.

For the signals, QProcess can only terminate or kill, so I'll call ::kill on server.processId() with the wanted signal. That needs csignal, sys/types.h and signal.h, which ties the test to POSIX. I'll turn the body of the termination test into RecordThenSignal(signal, run_id). The run id becomes a parameter so each case records into its own folder, and the start_dump command and the file path are built from it. TerminationCompletesTheRecordingFiles then calls it with SIGTERM and "term", and the new hangup test calls it with SIGHUP and "hup". That way both signals are held to the same checks: normal exit, and a file that parses as a non-empty array. Whether the server already handles SIGHUP this way, I still need to confirm against its signal setup.

For the token, one test loops over reading the token from the configuration and from a file, with SCOPED_TRACE naming the source. Each pass restarts the server with "conf-token" in the configuration. An anonymous client on /commands sends hv_off and must get exactly [{"response": false, "reason": "not authorized"}]. The same client's get_run_info must still answer with a status object, which shows that reads stay open. A client that opens /commands with ?token= and the right token gets [{"response": true}] for hv_off. I chose hv_off as the guarded command because it needs no running run and its success reply is simple.

The edge case I care most about is precedence. In the file pass I'll open a third client with ?token=conf-token and expect the refusal. That pins down that the file replaces the configuration's token rather than adding a second accepted one.

One thing to keep an eye on: inserting the "network" object replaces any network settings that Configuration() might produce. That probably has none today, but if it gains some, Restart should merge into the existing object instead.